Converting a CFString to a std::string is written over and over across the tools and tests. Some copies use fixed buffers of different sizes and quietly truncate or return empty text. We want one shared conversion that every caller uses, so names and descriptions come through whole and consistently.

In show_preset this file reads the preset's "name" entry. It checks that the value is a CFString and turns it into text with a local to_std_string helper. That helper is one of several copies. Elsewhere there are text_of helpers with 256- or 1024-byte buffers, an inline 512-byte buffer for CFError descriptions, and one version that sizes its buffer with CFStringGetMaximumSizeForEncoding. Each handles a null string and a failed conversion in its own way. Since the project is gathering host helpers under a host/ directory, I'll add host/cf_string.h and call host::to_string here, replacing to_std_string. Keeping per-file helpers would let them drift apart again.

The name lookup, the type check, CFRelease and the "(unnamed)" fallback all stay as they are. The shared function has to size its buffer from the string's length rather than use a fixed array, and it should return an empty string for null. to_std_string probably becomes unused, so I need to check whether anything else still calls it before dropping it. A test should pin down that a long or non-ASCII name converts in full, and that null gives an empty string.